The source files are formatted inconsistently. Some short functions are written on a single line and others are split. Some long expressions wrap well before the column limit, and others run past it. Bring this test file, and the files that change with it, into one consistent formatting style. This makes future changes show only real edits, and formatting checks pass. Behaviour must not change.

This test file has helpers like Pool and Campo written as one-line bodies. One assertion in CodificacionesCuentanCaracteres puts the string "MONTA\xD1" "A 4X4" on one line. The string is split into two literals so the \xD1 escape does not swallow the following 'A'. The other files have the same kind of drift: one-line bodies for functions like Redondear, Entero, Real, Tomar, Q and CarpetaDatosFuente, lines wrapped short in some places and long in others, uneven comment alignment, and a stray blank line before a closing brace. I want one style applied everywhere, probably the project's formatter settings, with function bodies always on their own lines and the wider column limit.

The only fragile spot is the split string literal. When the formatter breaks it, the two adjacent literals must stay separate, so the byte stays \xD1 followed by 'A'. It must not merge into a longer hex escape. Nothing else changes meaning. The existing tests, including the ANSI line-length and substring checks, should still pass unchanged, and that is what proves the result.